Several test suites each create a scratch directory by hand: they fill a hard-coded "/tmp/...-XXXXXX" pattern, call mkdtemp, join paths themselves and remove files one by one at the end. In the CSV tests that cleanup only runs if the test gets that far, so any failed ASSERT leaves directories behind. Each suite repeats the same boilerplate in slightly different ways. I want every test to get a unique scratch directory that is always removed when the test ends, however it ends. Tests should be able to build paths and write small files inside it with little code.

Today the XmlExchange fixture creates its root in SetUp with mkdtemp on a fixed /tmp pattern and stores it in a std::filesystem::path. TearDown unsets DISCWEAVER_SETTINGS and calls remove_all. The CSV tests are worse. SettingsKeepOnlyUsedFields and PlayerColumnSetsDeviceNameAndJobLinksPlayers call mkdtemp inline and concatenate strings to build paths. They delete their files with std::remove and rmdir near the end. Any ASSERT that fires first returns early and skips that cleanup, so the directory and its files leak. Each test also picks its own way to build paths: filesystem::path plus .string() in one place, std::string plus "/" in another.

The fix is a scope-owned helper, dwtest::CTempDir in common/TempDir.h. It creates a uniquely named directory from a prefix such as "dw-xml-exchange" or "dw-csv-job" and removes it in its destructor. That covers the early-return case without any TearDown or trailing cleanup code. I could have moved the mkdtemp and remove_all pair from the XML fixture into a shared base fixture. That would not help the plain TEST cases in the CSV file, and it would still be cleanup driven by the fixture rather than by scope. For the XML fixture the helper becomes a member, so SetUp only checks that Path() is not empty and sets the environment variable, and TearDown only unsets it. A small WriteText helper replaces the ad hoc std::ofstream, which lets me drop the filesystem and fstream includes here. In the CSV file I can drop cstdio and unistd.h.

The helper's operator/ needs to yield something that converts to std::string and also supports c_str() directly. setenv takes (m_root / "settings").c_str(), and the missing-file import uses (dir / "none.csv").c_str() inline. Both uses are fine because the temporary lives until the end of the full expression. A multi-segment relative part like "sub/export.xml" must join as-is. The export test still relies on ExportXmlFile creating the "sub" directory, and that behaviour stays as it was. The "Cannot open " + none message check depends on the joined string exactly matching what the importer reports. The join must therefore produce one separator and no normalisation surprises.

The existing tests already exercise the helper indirectly: exports, CSV round trips and settings writes all land inside it. A dedicated test of the helper should check three things. Two instances with the same prefix get distinct existing directories. Files written with WriteText can be read back. The directory and nested contents such as a "sub" folder are gone after destruction, including when the owning scope is left early.